The Matroska test fixture carries only one subtitle track, an English one. That is too thin to test anything that lists, picks or labels subtitle tracks when there are several. The file should also carry a second subtitle track in German, with its own language tag and a human-readable title. Then tests can check that multiple subtitle streams and their metadata come through correctly.

Right now make_media writes one SRT file and feeds it to ffmpeg as the fourth input. It maps it with "3:s", encodes it as srt and tags stream s:0 with language=eng, all in the Matroska job that runs alongside the TS, live TS and HLS encodings. The fix is simple. I write a second SRT with German text, add it as the fifth input, and map it with "4:s". I tag subtitle stream 1 with language=ger and title=Deutsch. The title gives tests a way to tell a titled track from an untitled one. I keep the index numbering in mind: the video and audio sources come first, so the English file stays input 3 and the new one is input 4. The new track's metadata goes on s:s:1, which matters because the -map order decides the output stream indices.

Only the Matroska job changes. The TS outputs have no subtitles. The comment on TestMedia::file in the header needs updating to mention "ger" titled "Deutsch". Tests that assume a single subtitle stream probably need a look.